On Windows, opening a COM port sets only baud rate, 8N1, binary mode and no parity. Flow control, DTR/RTS and the special-character settings are kept from whatever program used the port before. If a terminal program left XON/XOFF on, reply bytes 0x11 and 0x13 get swallowed, and a 19-byte reply's length byte is 0x13. Opening the port should fully define the line so the link works no matter who used the port last.

Right now SerialPort::open reads the DCB with GetCommState and then sets BaudRate, ByteSize, Parity, StopBits, fParity and fBinary. After that it calls SetCommState. Every other field stays as the previous user left it. That includes fOutX and fInX, which turn on software flow control and make the driver consume 0x11 and 0x13 as XON/XOFF. Our replies are binary, and a 19-byte reply carries 0x13 as its length byte, so one leftover setting quietly breaks framing. CTS/DSR output flow control, DSR sensitivity, error-char and null-byte replacement, and abort-on-error can also stall, alter or drop data.

I'll keep the read-modify-write of the existing DCB. I won't rebuild it from zero, because I don't want to touch fields the link doesn't depend on. What I'll do is assign every field that matters explicitly: fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fOutX, fInX, fErrorChar, fNull and fAbortOnError all off, and fTXContinueOnXoff on. DTR and RTS are set to ENABLE, not left to the port. I'm choosing that rather than the handshake modes because some adapters need the lines asserted, and handshaking would bring flow control back. The comment in open and the class comment in the header have to change too, since both currently say these settings stay as the port reports them. A test should pin down that after open, with a port that had XON/XOFF and hardware flow control set, the DCB comes back with all of these values, and that 0x11 and 0x13 pass through a read unchanged.